When copying to a PostgreSQL destination, the insert in TransferenciaBD::copia_terceiro is rewritten as a conditional insert in one statement. That statement both changes sql_insere in place and assigns a result built from it back to sql_insere, which is hard to read. It should be easy to follow and produce exactly the same SQL.

For PostgreSQL, teste_no_insert is set, and the code turns the insert into a SELECT guarded by NOT EXISTS, so a row that already exists is skipped without a separate round trip. It does this in one expression. QString::replace changes sql_insere and returns a reference to it. chopped(1) then makes a trimmed copy, the WHERE NOT EXISTS tail is appended, and the result is assigned back to the same variable. Reading it, you have to work out which calls change the string and which copy it. So I want to split it into three plain steps on the one variable: replace, then chop(1), then append with +=. A note should say that the character being removed is the closing bracket of the VALUES list.

The behaviour has to stay identical. The rewrite still relies on sql_insere ending in that bracket and containing ") VALUES (". SQLite still keeps the plain insert. A test should pin down the exact PostgreSQL text: the column list followed by " SELECT " and the placeholders, with no trailing bracket, then " WHERE NOT EXISTS (SELECT 1 FROM " with tabela_destino and " WHERE codigo=? AND codigoempr=?)". It should also check that the SQLite text is unchanged.